The QuickDraw shape tests check most drawing in one table of exact pixel maps, but a few behaviours are still loosely covered or not covered at all. Where a line leaves the pen is checked in one separate test, using a pixel count and a single probed pixel instead of the full picture. Nothing checks that the clip region limits rectangles, lines and ovals, that a hidden pen draws nothing, or how the slider indicator is drawn for the module. I want each of these pinned as an exact pixel map in the shared table, so that regressions show up as a clear picture diff.

Today the `line` helper sets the pen size, moves to `from` and draws to `to`, but it says nothing about where the pen ends up. That behaviour is tested only in `LinesLeaveThePenAtTheirEnd`. That test draws (1,1)-(6,1) with a 3x3 pen in a 12x5 `ScratchPort`, then compares a non-white count of 24, one pixel at (8,3) and `pnLoc.h` against 6. A count plus a probe can pass with the wrong shape, and the test sits apart from the table that checks every other shape exactly.

I plan to fold this into the table. The pen-location check goes inside `line` itself: after `LineTo`, expect `thePort->pnLoc` to equal `to`. That way every line case in the table asserts where the pen ends, not just one. The old scenario becomes a table row. `Point` is built here as {v, h}, so `line(3, {1,1}, {1,6})` is the same stroke as before. Its expected map is rows 1 to 3 filled from column 1 through column 8, which is the 8 x 3 that the old message described. Once that row exists, the separate test is redundant and I delete it.

I also want three more rows. The first sets a clip rect of {2,2,5,5}, then paints the whole port, draws a line along v=4 and paints a full oval. The result has to be exactly the 3x3 block inside the clip, so this covers rects, lines and ovals at once. It probably relies on `drawn` giving each case a fresh port, so a clip left behind cannot leak into later cases; I should confirm that. The second row hides the pen, paints `portRect` and shows the pen again, and expects a blank 2x1 port. The third moves to (6,0) and calls `DrawPISlider`. It expects a triangle whose apex is at the pen location and whose rows widen by one pixel on each side, down to row 5 spanning columns 1 to 11. This records that the indicator hangs below and to the right of its outline, as QuickDraw draws it.

I use exact pixel maps rather than counts because each one pins the shape, its placement and any off-by-one at the edges. The in-helper pen check covers the zero-length line as well, where the pen should stay at `from`, which is also `to`.